Two stations can register the same participant name in the same version at almost the same moment, and today both rows are stored, so the subject table ends up with the participant twice. A name in another letter case ("Ann" and "ANN") is the same participant and should count as a repeat too. The database itself should refuse the second row and the station that lost should be told, not left retrying. Files made by earlier program versions, whose rows may already repeat a name, must still open and take new rows as before.

Right now datSubject has no rule against repeats. The intake form checks that a name is new when the login starts, and the row is written later, so another station can register the same name in between and both inserts succeed. Nothing in the engine layer reports a clash, and the contract cases exercise ordering and added columns but not uniqueness at all.

A check made just before the insert does not close the gap: two connections can each look, each see nothing and each insert, unless the engine serialises them, which I should not count on across stations sharing a file. A key that the database enforces is atomic by nature, so I want the table definition to carry the columns no two rows may share, probably Subject together with Version, and a function AddUniqueKeys that adds whichever of them a table lacks. Because "Pat0" and "PAT0" are one participant, the key has to compare without regard to letter case; that is the point most likely to go wrong, so the race uses exactly such a pair.

Old files are the edge case. A database whose rows already repeat a name cannot take the key, and failing to open it would be worse than the duplicates. AddUniqueKeys should then leave the table without that key and carry on; afterwards a third spelling of the same name still goes in. That is a stated trade-off for old data, not a guarantee I am claiming for it.

Elsewhere, WriteRecord retries errors that pass by themselves; a DuplicateKey must never be waited out, so it is rethrown at once. The new-subject form then has to turn it into a message naming the participant and the version, saying another station registered it a moment ago, mark nothing as registered and close. Its test registers "ANN" after the form is filled in with Ann and expects one dialog and one stored row.

For the engine contract I need a real race. A helper starts one thread per name, each opening its own read-write connection with a wait limit of 5000, and holds them on a latch so the inserts start together. Each thread runs its insert in a transaction and commits; a FileLockRefused or RowLocked means only that it lost the lock, so it tries again, and any other outcome, zero for success or an error number, is recorded. That keeps lock contention out of the verdict and leaves only the key to decide.

The test adds the keys first, then runs eight rounds with a fresh pair each time, expecting exactly one zero and exactly one DuplicateKey per round, and at the end a read-only count equal to the number of rounds. A second case inserts "Ann" and "ann", calls AddUniqueKeys without it throwing, inserts "ANN", and expects three rows, pinning that old repeating data keeps working.